A large prepared report can hold tens of thousands of pages. Today every page keeps all its items fully expanded in memory: texts, lines, frames, fills, images and barcodes. Long reports therefore use far more memory than they should, and they may fail or slow the machine. Finished pages should be stored compactly and expanded only when they are painted, exported or read. Every consumer of page texts must keep working unchanged, and that includes the RTF export, which writes each text's position, alignment, font family, size, bold and italic attributes, and content.

The RTF writer walks every page twice. The first pass collects the distinct font families for the font table, and the second emits a positioned paragraph per text. Both passes iterate PageTextsInReadingOrder, which today returns a list of pointers to PageText. Those pointers reach into the page's stored items list, so they stay valid only because ReportPage holds its items directly. Once ReportPage becomes a class that keeps its items packed and rebuilds them on demand through items(), there is no stable storage to point into. The unpacked list is a temporary, so any pointer into it would dangle as soon as the function returns.

PageTextsInReadingOrder will therefore copy each PageText into the list it returns, and sort by value on top then left. An alternative is to have callers hold on to the unpacked items list while they use pointers into it. That would spread an ownership rule across every caller for little gain, since the texts are small and each caller walks the list once. So every caller switches from pointers to const references into the returned QList<PageText>: the RTF writer, the receipt totals helper and the test helpers. Anywhere that read page.items as a member now calls items(). The RTF output itself should stay byte-for-byte the same. Only the access syntax changes, not the twips positions, the \qr/\qc/\ql choice, the font index, the half-point size, or the bold rule for "Arial Black".

In the RTF code, font() is called several times per text, which is now an accessor on a copy rather than through a pointer. That is harmless. Tests should build pages from a QList<PageItem> through the new constructor and check that the exported RTF still lists the families and positions the texts. They should also check that the first text in reading order still comes back correctly after a pack and unpack round trip, including non-Latin characters.